When a restore ends, the user waits while the older set of user files it replaced is deleted. For a large program folder that deletion is slow, and it sits on the user's critical path after the restore has already succeeded. The older files should be freed in the background instead, so the restore returns as soon as the new set is in place. If the program quits before the freeing finishes, the leftover must be cleaned up on the next start. It must never be confused with a folder holding the user's only copy.

Today the RestoreStage destructor calls removeFolder on the stage folder, and on the folder of replaced files unless m_keepReplaced is set. removeFolder is a synchronous QDir::removeRecursively, so the older set is deleted while the user waits. I want to hand that work to a FolderSweeper, which runs removals on its own thread. The stage gets an optional sweeper pointer, and when none is set the old synchronous path stays as it is. That keeps tests and any other caller without a sweeper unchanged.

Handing the replaced folder to the sweeper as-is would be risky. If the program is killed midway, the next start finds a half-deleted folder under the same hidden name that is used when the replaced files could not be put back. That name would then mean two things: the user's only copy, or rubbish. So discard first tries rmdir, which is enough for the stage after a swap because it is empty. Otherwise it makes a fresh hidden folder with the ".restore-discarded-" prefix and renames the whole folder onto it with one std::rename. The sweeper then removes that discarded name. If the hidden folder can't be made or the rename fails, it removes the empty placeholder and falls back to a synchronous removal. A static sweepLeftovers lists hidden directories matching that prefix, skipping symlinks, and hands them to the sweeper. Startup calls it right after removeInterruptedSaves.

The restore driver needs a setSweeper that passes the pointer through. The benchmark should time the user's wait separately from the wait until everything is freed. Tests should cover a completed restore, a cancel at disk 2, and a failing rename into place. In each case only a discarded folder may outlast the restore, nothing should remain once the sweeper is done, and the sweep at startup should pick up folders an earlier run left behind.